Two files each keep their own private "is this path a folder" check, and the copies disagree: the settings one rejects an empty path and the program-paths one does not. There should be a single folder check, shared alongside the existing regular-file utilities, so both places behave consistently.

Today `FindProgramPaths` uses a local `IsFolder` that only calls `stat` and tests `S_ISDIR`. The settings code has its own copy that also returns false for an empty string. That empty check matters there, because `DecodePath` calls `path.back()` once the folder test passes, so an empty field must fall back rather than reach that call. The shared regular-file header already wraps `stat` for `IsRegularFile` and takes a `const char*`. I want a matching folder check in that header that rejects a null or empty path. Callers pass `.c_str()`, and both private copies go away. I am not keeping a `std::string` overload, so the helper stays consistent with its neighbour.

For program paths, the Music path is the home folder plus "Music/", so it is probably never empty, and the stricter check should not change which output folder is picked. With the local helpers gone, the `sys/stat.h` includes can probably come out of both files, though I need to confirm nothing else in them uses `stat`. Tests should cover these cases:
- an existing directory is accepted.
- a regular file, a missing path, an empty string and a null pointer are all rejected.
- `DecodePath` returns the fallback for an empty field.
- the output folder falls back to home when Music is absent.